The soft input panel now sits on top of the 60-row soft-key bar at the bottom of the screen instead of running down to the last row. The display still treats everything from the panel's top edge to the bottom of the screen as the panel's. So while the panel is up, a window's present() can no longer draw the soft-key bar, and those bottom rows go stale. Windows should keep drawing both above the panel and in the rows below it, and only the panel's own band should stay protected.

Today present() clips each window to one rectangle. For the task bar that is the rows above task_bar_rows_. For the panel it is from panel_top_ down. For an ordinary window it is from task_bar_rows_ to panel_top_. The display records only where the panel starts, so it assumes the panel runs to kHeight. Once the panel stands above the soft-key bar, that assumption takes the bar's rows away from the window under it. The display needs to know the panel's bottom as well, and an ordinary window's area has to become two bands: task bar to panel top, and panel bottom to screen bottom.

I'll keep a panel_bottom_ next to panel_top_ and set both through a set_panel_rows(top, bottom). Bottom is clamped to at least top and at most kHeight. The old set_panel_top stays as a wrapper that passes kHeight, so callers that don't know about the bar keep their behaviour. When the panel is hidden, top and bottom are both kHeight and the lower band is empty. The panel's own layer gets the bounded band [panel_top_, panel_bottom_) rather than everything below its top. I start the lower band at the larger of panel_bottom_ and task_bar_rows_ so it never overlaps a task bar that reaches that far down. The copy loop runs once per band and skips empty ones. flush() now runs only if something was actually drawn; until now it was likewise skipped when the clipped rectangle was empty. Source offsets are worked out from each band's own top and left edges, so the lower band reads the right source rows.

Whatever places the panel has to call set_panel_rows with its real bottom; that still needs a look. The display test should check three things. The panel's last row survives a full-screen present. The row just above the panel takes the window's colour. Row 799, which is in the soft-key bar, also takes the window's colour. The panel's top edge should now be 800 − 60 − the panel height.